In the companies grid of the start window, a click on the heading row or the Up key from the first company makes the heading row the current row. After that, space or a double-click ticks nothing. A double-click in the empty area below the last company also does nothing. The heading row should never become the current row, whether by mouse, keyboard or code. A double-click anywhere in the grid, including below the rows, should toggle the current company's "Imprimir" mark. A grid with no companies should still ignore all of this.

Right now the grid lets row 0, the heading row, become current like any other row. A click on a heading cell, Up from row 1, or a `setCurrentCell(0, …)` all land there. Once the heading row is current, `marcarDesmarcar` has no company to tick. The existing test `sinFilaDeEmpresa` treats that as correct: its "fila de titulos" case puts the cursor on row 0 and checks that nothing changes. The double-click is wired through `cellDoubleClicked`, which only fires over a cell. So a double-click in the viewport's empty space below the last row is lost, and a plain press there also moves or clears the current row.

I want to fix this in the grid class and not in each caller. I'll handle `currentCellChanged` so that whenever the new row is 0 and there are company rows, the current cell goes back to the previous row. If the previous row is out of range, it goes to row 1 instead, and the column is at least 1 so the Id column is never chosen. I'm putting this on the signal rather than only on mouse presses because the keyboard and programmatic paths need it as well. I'll override `mousePressEvent` so a press that hits no index only takes focus and keeps the current row. In the window, I'll replace the `cellDoubleClicked` connection with a filter on the grid's viewport that handles any left double-click. That works wherever the pointer is.

There are some edge cases. With zero companies the grid has only the heading row, so the redirect must not fire when `rowCount()` is 1. The double-click filter then calls `marcarDesmarcar` with no company row, and that probably needs a look to confirm it leaves the heading untouched. The double-click sequence sends a press, and a press on the heading first moves the current row to 0. The redirect has to put it back before the double-click toggles anything, so the previous row is the one that gets ticked.

The tests change shape. I'll split the old data-driven test. `sinEmpresas` opens an empty grid, sends space and a real double-click on cell (0, 1), and checks that the heading still reads "Imprimir" and `Rows()` stays 1. `filaDeTitulos` opens three companies with a starting row and tries five actions: a click on the heading, a double-click on the heading, a double-click near the bottom of the viewport, Up from row 1, and a programmatic `setCurrentCell(0, 1)`.

For each action, the test checks that `Row()` is still the starting row. For the non-double-click cases it then presses space. At the end only the starting row carries the tick and the heading text is unchanged. To aim a double-click at an arbitrary point, I'll pull the point-based part out of `dobleClickEnCelda` into a helper that takes a `QPoint`. The cell version then just computes the cell centre and calls it.